Saving a text file replaces it through a temporary file beside it. This logic is written by hand in the save code, separately from the file-operations layer that already handles temporary files, durable publishing and folder syncing for copies and moves. The hand-written version also does not sync the folder after the rename. We want one shared, reusable way to give a file new contents whole or not at all. It should keep the old permission bits, follow a symbolic link to its target, give a new file the bits the umask leaves, and tell callers when no temporary file could be made, so they can fall back to rewriting in place.

Today SaveFile resolves a symbolic link with its own WriteTarget helper. It then makes a "<target>.XXXXXX" file with CreateTempFile using random suffixes from QRandomGenerator, applies fchmod with the old bits, writes, fsyncs and renames. It never syncs the parent folder afterwards. The file-operations layer already has a TempFile with create, finish and publish, plus SyncFolder and failWith, all used by CopyFileA. So I'll add a ReplaceFileContents there and have SaveFile call it, rather than keep a second temp-file scheme alive. TempFile probably covers both named and unnamed temporary files, which the test should exercise.

The new function validates the path and resolves the target through lstat and realpath when path is a link. It then stats the target and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. The mode is the existing st_mode & 07777, or 0666 less the umask for a new file. I read the umask by setting it and restoring it. If temp.create fails, I set noTemporaryFile, so SaveFile can still rewrite an existing file in place through RewriteInPlace. Every other failure reports through failWith or FailWith and leaves noTemporaryFile false. SaveFile then drops its QRandomGenerator, cstdio, cstdlib and memory includes and takes FileOps.h. The header needs string_view.

The test should cover several cases. Replacing through a link must keep 0640 on the real file. A new name with non-UTF-8 bytes and embedded NUL data, under umask 022, must get 0644. Afterwards the folder must hold no stray entries. A folder as the path must fail with ERROR_ACCESS_DENIED and noTemporaryFile false. An immutable folder, which needs an extra flag parameter on the AppendOnlyFolder test helper, must yield noTemporaryFile true and leave the file unchanged.